Keyword and blank-trimming helpers are duplicated across the I/O runtime. The data-transfer code keeps its own private case-insensitive keyword comparison for ADVANCE=, the same as the shared units keyword check. The OPEN code and the INQUIRE-by-file path each trim blanks by hand. Each copy has to be kept in step with the others, and they can drift apart quietly. One shared version of each is wanted, with no change in behaviour.

In this file, `keyword_equals` sits in an anonymous namespace. It drops trailing blanks, upper-cases ASCII letters and compares the result with an upper-case keyword. `settle_advance` uses it to check ADVANCE= against "NO" and "YES". Its body is the same as the start of `units::keyword_is`, which the header already documents as "any case, trailing blanks ignored". So I drop the local copy, include the keyword-tables header and call `units::keyword_is` directly. The accepted spellings stay the same: lower or mixed case and trailing blanks pass. Leading blanks still make `bad_advance`, as before.

The same cleanup covers `trim_blanks`. It moves out of the OPEN code into the keyword-tables unit, with a declaration in its header, and `inquire_file` uses it in place of its two hand-written loops. That version already trimmed both ends, so the name it stores and looks up stays the same. I should check that nothing else relied on the old file-local `trim_blanks` and still compiles. Tests should pin down that ADVANCE='no ', 'Yes' and 'NO' are accepted, and that 'MAYBE' and a leading-blank ' NO' return `bad_advance`. They should also check that INQUIRE(FILE='  name  ') reports "name".